The simulator sources and their tests do not share one layout. Include order, line length, short one-line `if` and `for` bodies, and switch indentation all vary from file to file. This makes reviews noisy and invites style-only churn whenever someone touches a file. I want the firmware-stream test brought in line with the project's formatting rules, along with the motion model, the wheel-base firmware and the HID backend test. The rules should be applied mechanically so the code reads the same everywhere. Behaviour and test coverage must not change at all.

The stream test currently packs a lot onto single lines. `allFinite` loops over the twelve force fields of `TFFBReport` with a guard and an early `return false` on the same line. `maxRateStreamsEveryKind` checks the remaining axes in a one-line `for` with its `QVERIFY`. The counting in `modelDrivesTheWheelPlausibly` puts each `if` and its increment on one line. The `switch` over `RecordType` keeps its case labels flush with the `switch` keyword and crams the `FfbReport` case and the `default` onto single lines. Project headers come before `<QTest>`, `<cmath>` and `<set>`, with blank lines between the groups. Several lines also run well past a hundred columns.

None of this is a bug; the problem is inconsistency. The neighbouring sources, such as the motion model, the firmware and the simulated HID backend test, have the same habits in slightly different mixes. So every hand edit drifts a little further, and reviewers end up arguing about layout instead of logic. The fix I want is to adopt one formatting rule set and apply it by tool, not by taste.

I could touch up only the longest lines by hand, or keep the compact one-liners the code already favours. I'd rather not. A partial cleanup leaves the next person guessing, and keeping one-liners conflicts with wrapping at a fixed width. So the whole file gets one pass. System and Qt headers go first as a single block, followed by the project headers. Every `if` and `for` body sits on its own line. Case labels are indented one level inside the `switch`, and each case's statements and `break` get their own lines. Long initializer lists and expressions wrap at roughly a hundred columns, with continuation aligned under the opening brace or indented under the statement.

I need to confirm that nothing changes meaning. Moving a `QVERIFY` or `++rights` onto the next line under an unbraced `if` keeps it as that `if`'s single statement. I'm relying on `QVERIFY` expanding to one statement, which I believe it does. The `allFinite` `if`/`return` stays the single body of the range `for`. Wrapping the brace lists keeps the element order, so the `kinds.count` loop still checks `kAxesReportId` and the four record types in the same order. It still expects 20 of each, and the `// taken in turn` comment stays on the `QCOMPARE`. The `forces[]` array keeps its five entries, so the `k < 5` loop is still right. Header reordering is the one step that could in principle hide a missing include, because `SimTestSupport.h` and the others now come after `<QTest>` instead of before. Each header should still compile on its own, and the build will show if one doesn't.

The same pass applies to the other sources in this area. These include the include order and function bodies in the motion model, the `writableRecordSize` and `handleCommand` switches in the firmware, and the wrapped calls in the backend test. Each of these should also be a pure layout change. Any other file the tool touches probably needs the same scrutiny for unbraced bodies.

No new tests are needed, because behaviour does not change. The existing suite is the check: the firmware stream tests and the HID backend tests should pass unchanged, with the same counts and bounds. A rerun of the formatter on the result should report nothing further to change.